The console's main window still speaks in the names of an old form designer. It is reached through form1(), the port is chosen by calling Communication_Click(), the chart's step counter is itime(), and the menus sit loose on the window as file and Pump. Tests read like event-handler plumbing instead of saying what the operator does and sees. I want the window and its parts to have plain, descriptive names. The whole-console GUI tests should use them and keep checking the same behaviour: a pump hanging up shows one box, and another pump can be opened afterwards.

These whole-console tests drive a real app::Console against a simulated pump process. They get the window with console.form1() and open a port by queueing keystrokes for the port box and then calling form1().Communication_Click(). They check progress with w.chart().itime(), and they decide whether the line is up with w.connected(). The menus are checked directly as w.file and w.Pump, and the top-level widget comes from console.mainWindow(). Every one of these names belongs to the window's old surface, so renaming the window type means these tests have to move with it.

The renamed surface is more descriptive. The console hands out window(), and choosing a port is choosePort(). The chart's counter is position(). Menus are grouped under menus (menus.file, menus.pump, menus.popup), and the captions are grouped under display, so LcurrP becomes display.currentPressure. The Qt widget behind it all is mainWindowView(), which keeps it separate from the logical window. In this file the changes are almost entirely mechanical. The key presses, waits, box texts and counts stay as they are.

The one change that is more than a rename is connected(). The window should not need a "connected" flag just for tests. What the operator can actually observe is whether the menus are released. So I am adding a small shared helper, testing::MenusReleased(w), in tests/support/console_harness.h, and every connected() check becomes a check on that helper, in both directions. I considered giving each test file its own inline check of menus.file plus menus.pump. I chose against it because the pseudo-terminal test, the line-fault test and the stream bench all need the same predicate. If each copied it, the copies could drift apart on which menus count. The line-fault harness already has menusReleased() and menusLocked(), but those live on its own console wrapper. The plain app::Console used here has no such wrapper, so a free function that takes the window fits both cases.

There is an edge case in the test where the pump hangs up while the port box is open. choosePort() runs a modal box, and the hang-up box comes up over it while the answering timer is still typing the new path. After it returns, MenusReleased must reflect the new port and not the lost one. The assertion order is therefore important: exactly one box, with the first device's path and 已断开, then menus released, then the chart position rising past before. The same holds in the first test. After the hang-up, the menus must read as locked while mainWindowView() is still visible.

Other places have to follow. The pseudo-terminal test and the line-fault test use console.window instead of console.form, and their harness members become qtSerial and qtPollTimer. The stream bench looks up the LcurrP label through mainWindowView(). It can no longer call the timer handler by hand, so it probably has to wait for the first poll and start its measurements from the first reply. I still need to check that the objectName "LcurrP" is kept on the widget, because the bench finds the label by that string.

The tests should pin down three things. After a hang-up there is exactly one box and it names the device. The menus lock and the window stays visible. Reopening on a second device releases the menus, enables menus.file, and advances chart().position() past its earlier value without raising a second box. MenusReleased should agree with the menu states the tests check directly.